Several test suites each carry their own copy of a scratch-folder class and a read_file helper, and the copies differ. One creates its folder by pid plus a random number, others use mkdtemp. One throws when mkdtemp fails. Others silently leave the path empty. Only one restores permissions before removing the folder. The tests should share one implementation so that temporary folders behave the same everywhere and fixes land once.

Today the export test support declares ScratchDir and read_file in its header and defines them in its source. ScratchDir builds a "corvex-export-" path from getpid and a random_device value, adds owner permissions back before remove_all, and copies are forbidden. The viewer support has a near copy that uses mkdtemp and throws on failure. The registry-store and formats tests each define a TempDir that ignores mkdtemp failure. The CLI support has yet another read_file. They drift because nothing is shared. I'll move one ScratchDir and read_file into a common test support header under corvex::testing.

Each suite then pulls them in with using-declarations. Where tests say TempDir, an alias keeps call sites as they are. This is less churn than renaming every use. The shared class probably needs to keep the permission reset, since some export tests seem to remove write access. It should also keep operator/ and fail loudly rather than hand back an empty path. The build files still need a look so every test target compiles and links the new support source. A small test should pin down that the folder exists and is empty, that it is gone after scope exit even when it was made read-only, and that read_file returns bytes exactly.